Two of our test suites each carry their own private copy of a routine that dumps every row of every table so a test can check that the database did not change. The copies have already drifted apart: one leads each row with its rowid, the other leaves rowid out but skips the filler table that the disk-full setup creates. Any new test that wants the same check would need a third copy. I want one shared helper in the test fixture code that every suite can use, that records rowids, and that can leave out named tables.

Today the bad-text tests have a local `snapshot` that walks `db.tables()`, runs "select rowid, * from" each table ordered by rowid, and joins the table name and every field with '|'. The disk-failure tests have their own `snapshot` with the same loop, but it skips the `Filler` table and selects only "*", so rowid never appears. Both return a single "query failed: " entry naming the table if a query fails. They are the same idea written twice, and the difference between them is accidental rather than deliberate.

The right home is next to `TestHall` in the shared fixture files, since every suite that builds a hall already links them. I'll name the function `everyRow` and give it an `except` list of table names that defaults to empty, so the bad-text suite calls it with just the database and the disk-failure suite passes `{Filler}`. I could add a flag just for the filler table, but a list keeps the helper ignorant of that one test's setup, and any suite with its own scratch tables can use it as it is.

For the column choice I'm taking the bad-text version: "select rowid, *". Leading each row with its rowid means a row deleted and put back with the same content, or rows renumbered, show up as a change. For the disk-failure comparison this is a little stricter than before, and it is the stricter reading of "nothing changed" that those tests mean. The return on a failed query stays the one "query failed" entry, so a broken query still makes two dumps differ or look wrong instead of passing quietly. The order comes from `db.tables()` and from ordering by rowid inside each table; two calls on the same unchanged database should probably give the same order, which is all the comparison needs.

The fixture source now needs `QSqlQuery` and `QSqlRecord`, and the header needs `QStringList` for the declaration and its default argument. The header comment should say what the helper returns and that comparing two results is how to check nothing changed. In the bad-text file the local `changed` helper stays; it only compares two lists and does not care where they came from. I still need to check whether either test file keeps `QSqlQuery` or `QSqlRecord` includes that it no longer uses, and whether any other suite has a similar copy that should move over too.

Every call site changes mechanically. In the bad-text tests that covers the before and after dumps in `memberStoredAsTyped`, the three uses in `saleStoredAsTyped` (including the one passed to `changed`), and the two in `lookupsFindNothing`. In `DiskFailureTest::changesNothing` both dumps become calls with `{Filler}`, so the filler table still never counts as a change.

The tests that use the helper are its check. The bad-text tests should behave exactly as before, because their query and formatting do not change. The disk-failure tests are the ones to watch. With rowid now included, a command that rewrites rows in place with a new rowid would now fail there. If one does, that is a real finding rather than a fault in the helper, and it should be looked at before the change is accepted.